When a copy moves files (the /R mode, which deletes the source after copying), a new destination file is not flushed to disk before the source is removed. A crash at that point can leave an empty destination file and no source, so the data is gone. Moves should keep the data on disk before the source goes away, as replacing copies already do.

Right now copy_file_data passes `replacing && !o.write_through` to flushed, so only a copy that overwrites an existing file gets synced before it is renamed into place. A fresh file under a move skips the sync. The source is then deleted while the new data may still sit only in the cache. The same reasoning that protects the old destination applies to the source, since after removal the copy is the only one left. I'll compute a keeps_the_only_copy flag as `replacing || (o.operation_mode & MODE_FLAG_REMOVE_SOURCE)` and pass it in place of `replacing`. write_through still turns the explicit flush off. Plain copies of new files still need no flush, and an existing test already pins that with a sync fault. The function comment needs to mention the move case too.

A test should run /CRI on a single file with SUITE_FAULTS=sync:1:io. It should expect the "create file" line followed by the "Write destination file … failed!" message. It should also confirm no destination file remains. The file list that case passes as empty probably stands for that.